The out-of-band check asks for a channel plan and a separate band string. The band the plan is meant for therefore travels apart from the plan itself. Callers have to keep the two in step, and they can disagree. The check should read the band from the plan it is given.

Today outOfBandChannels takes a ChannelPlan together with a QString band. It parses that band with parseBand and returns no channels when the band is unreadable or its low edge is above its high edge. Otherwise it walks rows 1 to ChannelCount, skips unused rows, and collects RX and TX cells that are frequencies lying outside the edges. Callers such as outsideBandAgreed and runPhases in the write job pass the band alongside the plan. The plan type is now becoming Plan, a struct with a band member, so the second argument is redundant. I'll drop it and parse plan.band instead, and swap the forward declaration to struct Plan. Keeping the extra parameter would only invite a mismatch.

The behaviour stays as it was: edges count as inside, unreadable cells and bands give nothing, and results come in row order. The header comment now says the band is the plan's. The write job passes plan.band to confirmOutsideBand. The tests need to build a Plan with band set before the call, and should still pin row order, the bad-band case and the described text.